The settings loader publishes the image directory, the SMTP host, user, password and port, and the error log, but there is no way to set how long velmar waits on the mail server. A server that stops answering can hold a call for as long as the connection lasts. We want an `smtp-timeout` entry in the `[email]` section, in seconds, published as `UDF_SMTPTIMEOUT`. It should be read like the port, with hex accepted. Anything missing, non-numeric or outside 1 to 3600 should give 30, so a bad value never produces a zero or a huge wait.

Today the loader walks a fixed list of variable descriptors, `kPublished`. That list holds the image directory, SMTP host, user, password, port and error log, with the error log last as the loaded marker. An integer descriptor is read as a number and published as decimal text. Nothing limits the range: the port case `port_beyond_int` shows 4294967297 published unchanged. The loader tests mirror that with a `defaults()` table of six entries and a test named `PublishesAllSixVariables`.

velmar needs a time-out for connecting, for each reply and for a write that makes no progress. The natural source is another entry in the email section, published beside the port. Unlike the port, the value needs bounds. Zero or a negative number would mean no wait at all, and an enormous number defeats the purpose. So I give the `Variable` descriptor a `lowest` and `highest` that default to `LONG_MIN` and `LONG_MAX`. Then the port and every other integer keep their present behaviour, and the new `kSmtpTimeout` gets 1 to 3600 with default "30". An integer outside its range is published as the default. I prefer this to special-casing the time-out inside the loader, because the range lives next to the default it falls back to.

velmar cannot rely on the loader alone, since the variable may also come from the server's own environment. Its own `parse_timeout` therefore applies the same range and default. That parse also has to accept the same text the loader accepts: strtol with base 0, where the leading number counts. `read_smtp_config` reads `UDF_SMTPTIMEOUT` after the four required variables and treats it as optional. I still need to check that the two parses cannot drift apart.

The edge cases follow from that. "0x10" must become "16", showing that base 0 and hex carry over from the port. 3600 is the top and must pass through. 0, -5 and 3601 each fall outside and publish "30", and so does "soon", which has no number. Because the time-out sits before `kErrorLog` in the publication order, the marker stays last, and the loaded marker still means that everything is present.

In the loader tests, `defaults()` gains the time-out at "30", so every existing case now expects it. The `every_entry` file sets `smtp-timeout = 12` and expects "12". The test that stamps every variable with "stale" must now also see the time-out rewritten. `kSettingsVariables` probably derives from `kPublished`, but it needs a look so the new name is covered. The name `PublishesAllSixVariables` becomes wrong, so I rename it to `PublishesEveryVariable`, which will not go stale again. The missing-file test asserts that nothing is published, so its expected table must list `UDF_SMTPTIMEOUT` as unset as well.

The new file cases should use the existing `port_file` helper, which probably wraps a single entry in an email section. They should pin the hex conversion, the upper limit, and each kind of rejection falling back to exactly `defaults()`. That checks that a bad time-out changes nothing else. The lower limit of 1 may deserve its own accepted case too. On velmar's side, `parse_timeout` needs the matching cases: missing input, non-numeric text, 0, 3601, hex and a trailing suffix after the number.